The place search guards against oversized answers from Nominatim, but the guard can probably be slipped past when the server compresses its answer. A few kilobytes of gzip can inflate to far more than the limit and still be read whole. The result list also shows every place the server sends, even past the ten the search asks for. I want the size limit to hold on the answer as it inflates, and no more places listed than were asked for. A compressed answer of normal size should still work exactly like an uncompressed one.

Today `NominatimClient::send` hardcodes `limit=10` in the query. It enforces `largestAnswerBytes` through `answerProgress`, a slot on `downloadProgress` that sets `failureProperty` and aborts once `received` goes past the limit. When the reply finishes, `replyFinished` calls `reply->readAll()` and hands the bytes to `readAnswer`. That loop walks every element of the JSON array. The size check depends on whatever `downloadProgress` counts, and with a `Content-Encoding: gzip` answer I expect that is the compressed bytes, or at least not a reliable count of what `readAll` finally returns. So a small compressed body that inflates past a mebibyte is probably never stopped. Separately, a server that ignores `limit` and returns twelve places fills the list with twelve.

For the size I don't want another per-client slot. The tile downloader has the same exposure with its own limit, `largestTileBytes`. So I'm writing one small helper, `AnswerBody`. `prepare` readies the request, and `attach` takes the reply and a byte limit, reads the body as it arrives, and counts the bytes it actually keeps. `of(reply)` gives back the collected body with `isTooLarge`, `isWhole`, `failure` and `bytes`. That replaces `answerProgress` here, and `MapTileDownloader` uses the same pair. For the count I'll make the helper work out the decompression itself rather than trust Qt's progress numbers, which is what `prepare` is for. I still need to look at how that behaves with redirects.

Order matters in `failureOf`. A reason already set on the reply, such as the timeout from `timeLimitReached`, still comes first. Next comes the too-large case, reported with the same "the answer is larger than %1 bytes" text as before so the message users see doesn't change. Then the HTTP status, then `reply->error()`. Last, if there is no body or it isn't whole, I return the body's own failure, or "no answer" when there is no body at all. Because of that last check, `replyFinished` only reads `AnswerBody::of(reply)->bytes()` when the reason is empty, and the pointer is then known to be non-null. Reading through the helper instead of `readAll` matters, because the helper has already drained the reply.

For the count I add a `placesAsked` constant. It is public, because the test compares against it. I use it in the query string through `arg`, so the asked count and the cap can't drift apart. `readAnswer` stops at `qMin(results.size(), placesAsked)`. Extra entries are ignored rather than treated as an error. I'm not validating them, so a malformed twelfth entry won't fail a search whose first ten are fine.

The tests should answer with gzip and `Content-Encoding` when a row's tag starts with "gzip:". A normal compressed answer must give the same view box as the plain one. A compressed answer that is a few kilobytes on the wire but inflates past 1 MiB must fail with "the answer is larger than 1048576 bytes". An answer with twelve places must list only `placesAsked`, so the row-count comparison should use `qMin` of the display-name count and that constant. The existing timeout and HTTP-error rows should keep their messages.